When a paint event arrives while a client device context is open on a scrolling view's picture (say a status-bar repaint or a message box during drawing), the view should only show the picture as it stands. It should render the invalid region afterwards. Today only the base view's XOR-feedback contexts get this protection. Any other client DC on a scroll view is still exposed.

Today CScrollView::FilterWidgetEvent always calls RenderInvalidRegion on a paint. It does this even when a CClientDC is drawing into m_image and holds its painter. CBaseView works around this with a count of its own, m_nFeedbackDCs, kept by CFeedbackDC. Its filter blits GetScreenImage and re-requests an update. That guard only covers feedback DCs, and it lives in the subclass even though the hazard belongs to the picture. I'll move the count down into CScrollView as m_nClientDCs, with CClientDC as a friend. Nothing else needs to touch it.

The CClientDC constructor increments the count only when CreateClientDC succeeded, so m_view is still non-null. The destructor decrements it after DeleteDC and before ShowClientDrawing. While the count is above zero, the paint handler calls ShowClientDrawing instead of rendering, which probably schedules the deferred repaint, and then blits the image. CFeedbackDC then shrinks to a constructor that only calls OnPrepareDC, and CBaseView drops its paint branch and the QPainter includes.

A test should open a client DC, trigger a paint, and check two things. The invalid region must survive untouched while the DC is open. It must get rendered once the DC closes.